Two places in the codebase build small HTML pages, the skill dashboard and the Google authorisation result page, and each has its own private HTML escaping helper. The two helpers have drifted: the dashboard one does not escape single quotes. Both pages should escape text the same way from one shared place, so future fixes land everywhere.

Today dashboard_document passes the title through a file-local html_escape that handles <, >, & and " but not '. The auth page file has its own copy that also turns ' into &#39;. These are two versions of one job. The dashboard's copy is the weaker one, which is what drift between duplicates looks like. I am moving one implementation into the util namespace, declared in the string helpers header next to ascii_lower and the others, taking a std::string_view. I am basing it on the fuller version with the apostrophe case. I am also reserving the input size up front. Both callers then use util::html_escape, and the local definitions go away.

This does change dashboard output: a title containing an apostrophe now comes out with &#39;. Inside the title element that renders the same. The JSON block still goes through script_safe_json and is unaffected. Passing a std::string to a string_view parameter converts implicitly, so the call sites need nothing else. A unit test should check every escaped character in util::html_escape, including ' and & in mixed text, plus an empty string and plain text passing through unchanged.